Opening a large workspace file is slow: reading each entry back seems to scan the whole settings text, so the work grows much faster than the number of entries. Reading should touch the file once and cost the same per entry at 300 or 30,000 entries.

Today IniBuffer exposes its contents as a public text member, and tests like the window-placement one compare ShowIni of b.text against an expected buffer. With the text open to any writer, the buffer cannot keep anything derived from it, such as where each section starts, and trust that it still matches. So every lookup probably has to walk the text from the top. I want the buffer to own its text and hand it out read-only through an accessor, so a section index can live beside it and stay correct.

Once the field turns into Text(), every reader has to switch, including this test's comparison. Here only the spelling changes. The expected text, with Placement, FindX and FindY left alone and Full Screen=0 appended, stays exactly the same. A separate test should count file opens and lookup work for 300 against 30,000 entries and pin that the cost per entry does not grow.